A bus scan misses servos whose answers come late. A late ID is asked a second time only once, and if that answer is late again, the servo is recorded as silent. Any answers from other silent IDs that show up among the bytes dropped before the second asking are thrown away. The scan should keep trying late-answering servos with longer waits, and should notice silent servos that did in fact answer, so that slow links still find every device.

Today `AskAgain` picks one timeout: the reply time-out plus twice the lateness, capped at `kLongestAskMs`. It drains the line while discarding what it reads, asks once, and marks the ID silent if no reply comes. There are two problems here. First, an answer that is late again, meaning partial, damaged, or with bytes still waiting, is treated the same as true silence. Second, the bytes drained may contain the `FF FF id` head of an answer from an ID already in `silent`, and that evidence is lost.

I will wrap the asking in a loop of `kAskings` tries, doubling the wait each time up to the cap. The loop continues only when the reply shows the answer was late again. Plain silence or `PortGone` ends it, so dead IDs do not cost three long waits. While draining, I scan each chunk for an `FF FF` head followed by a non-FF ID that is in `silent`. I collect each such ID once, up to `kStrayAskings`, and ask those IDs again after `Probe` finishes its second asking, in both late paths. One limit remains: an answer head split across two drain chunks will be missed. Tests should cover the retry on a late-again answer, the single try on silence, and a stray answer being found.